A post row shows a like count, and tapping its thumb should send one like for that post and raise the count by one, once per tap. Today the row sends the request to the service itself and redraws itself. The screens that show the row cannot take part, so the same tap may act differently depending on where the row appears. In the item detail's preview, two taps on the post's like should send two likes and the row should go from 4 to 6.

Right now DynamicCell::upAction takes post(), sends api::loveTopicAdd with AppCache::getUserId() and the post's hostID, and shows a hint through AppUtils on error. On success it adds one to love_num on the shared model, and it calls setModel again only if the cell still shows that same post. So the cell does networking and the error UI, and pulls in APIOperation, AppCache, AppUtils and Endpoints. This matches the direction the profile screen is taking: a view should lay out and forward taps, and its owner should send the requests.

I'll make upAction ask its delegate to likeDynamic(post()), guarded so it does nothing without a delegate or a post. That lets me drop those four includes. The delegate interface needs likeDynamic, and every screen that hosts a DynamicCell, at least the item detail preview, must implement it: send the request, count the like and redraw the row. Any host that leaves it out makes the tap do nothing, so I need to check each one. A test should tap the preview row twice, wait for the label to read "6", and check that exactly two loveTopicAdd requests went out, the first with topic_id 8000.